Several translation units keep their fixed strings (a file format name, an SQL statement, test fixture rows and the like) as namespace-scope QString, QStringList or QByteArray objects. Each of these is built at program start and torn down at exit, which adds hidden global constructors and destructors and leaves the code open to static-initialisation-order trouble if one of them is ever read during another file's static setup. These constants should become compile-time data with no start-up cost. The report commands, the dictation format, the X-ray pool and the tests must behave exactly as before.

In the report handlers, `kFormat` is a namespace-scope `QString` built from `u"TXT"_s`, and `kHeaderOfKey`, the SELECT that picks the newest header for an examination key, is another. Both are dynamically initialised objects with a destructor run at exit, even though their contents are fixed literals. `kContentEnd` beside them is already a `constexpr QByteArrayView`, so I want the string constants to follow that pattern and become `constexpr QStringView` over the `u"..."` literals. Adjacent `u""` pieces concatenate into one literal with static storage, so the view never dangles and the multi-line SQL stays readable.

I am choosing views rather than function-local statics or functions that return a `QString` each time, because views keep the names as plain constants at their use sites and cost nothing until a `QString` is needed. The callers that want a `QString` then convert explicitly. `database.prepare` gets `kHeaderOfKey.toString()`, which allocates once per `reportUpdate` call, and that is negligible next to running the query. `storedFileFormat` takes `const QString &`, so it gets `kFormat.toString()`. The first argument of `registry.addFileFormat` takes `kFormat` as it is, and I still need to confirm that `addFileFormat` accepts a `QStringView` or something it converts to, and that it copies the name rather than keeping a reference. The dictation handlers' `kFormat`, the X-ray pool's `kHandable` and the constants in the test files get the same treatment. The test fixture list cannot be a view, so it becomes a function that returns the rows, and the client test's byte constants become `constexpr char` arrays.

Behaviour must not move. The existing report tests already pin it: headers saved, updated and loaded by key, bad headers refused, texts round-tripping whole, and a text holding the content end refused. I will also check that the format is still registered under "TXT" and the query text is unchanged character for character.